The animator keeps its own copy of the board rectangle, and that copy changes only when the game calls SetGridRect. Anything that moves the grid origin or changes the board size without going through that call leaves the animator clipping teleports, clamping redraw areas and placing the sonic hero against an old rectangle. Until the copy is first set it is all zeros. Animations should always use the board's current position and size, so the grid is defined in one place and cannot drift out of step.

CAnimator now holds a CGridRect member named grid. The constructor zeroes it, and CKrelmot::SetGridRect overwrites it with a copy of gridRect. AnimateTeleport clips the canvas to it, Clamp bounds rectangles by it, and AnimateSonic builds the hero's pixel position from its top-left corner. So there are two copies of the board geometry: gridRect/gridOrigin in the game, and the animator's snapshot. The snapshot is only correct if every change to the geometry goes through SetGridRect after the animator exists.

I want to drop the snapshot. The animator will take a const reference to the game's gridOrigin in its constructor and work out the rectangle when it needs it. The right and bottom edges come from CELL_PITCH times settings.largeur and settings.hauteur, plus one, which matches how SetGridRect builds the bottom edge. A reference to gridRect itself would also work, since the painter already receives one. But the origin plus the settings is a smaller piece of shared state, and it keeps the size tied to the settings the animator already reads. I still need to check that largeur and hauteur hold the live board size whenever an animation runs, and not a pending size waiting for a resize. AnimateSonic can use the origin directly, and SetGridRect no longer pushes anything into the animator.

Because the animator keeps a reference, the object it refers to must live at least as long as the animator. In CKrelmot, gridOrigin is a member passed at construction. In the test fixture, origin moves above the animator member and the size is set through the settings instead of a literal rectangle. Tests should confirm that the teleport clip and Clamp match the 20 by 15 board under the 30-pixel band. They should also confirm that changing origin or the size settings after construction is seen by the next animation.